Settings such as the context menu, the debug console, accelerator keys and external drop are stored in each engine backend, so every backend keeps its own copy. The engine also reports readiness, navigations, document replacement and renderer failures by calling hooks on the control itself, which any caller can reach. The control should own these settings and the engine should adopt them when it starts and whenever they change. The engine should report back through a channel it receives when it is created. Test doubles and factories need updating to match.

Today the test fake inherits both the browser interface and `IORVZYNDashCustomWebBrowserSettings`. It implements a setter and getter pair for `EnableContextMenu`, `EnableShowDebugConsole`, `EnableAcceleratorKeys` and `AllowExternalDrop`, and keeps the values in its own fields. The factory's `DoCreateWebBrowser` gets only the control. The fixture plays the engine by calling `DoEngineInitialized`, `DoDocumentReplaced`, `DoRenderProcessTerminated` and `DoNavigateComplete` directly on the browser. So the control exposes those engine hooks, and the setting values only exist once a backend exists.

Once the control owns the settings store, the fake no longer needs the settings interface. It needs a reference to the control so it can read `control.Settings()`, and the events sink so the tests can drive the engine. I pass both through the constructor and store them as public references, because the fixture reaches into `backend->events`. The factory override takes the extra events parameter and forwards both. `NullFactory`, which returns nullptr, also needs the new signature, though it ignores both arguments.

The setters go away. In their place comes one `SettingsChanged` override, which pulls the whole set from the store. I prefer this to keeping per-setting setters that the control would forward one by one. With a single notification the backend always reads a consistent snapshot from one source, and a new setting does not widen the interface. I keep the four booleans as fields that record what is in force in the engine, so tests can still assert on them. Their defaults stay true.

The timing is the subtle part. A real engine can only take settings while it is running, so `SettingsChanged` applies them only when `engine` is set. `Initialize` sets `engine` and then applies the store. That means values changed before start are picked up at start and are not lost. A notification that arrives before start does nothing, and the store is read fresh at `Initialize`. I assume `DeInitialize` clears `engine`, which the field's comment suggests, so later changes would not reach a stopped engine. The cache folder, cache folder name, auto-clear cache, user agent, URL and host object origin keep their backend setters for now; I leave them as they are.

In the fixture, `StartEngine` now fires readiness through `backend->events`. Every place that called a `Do…` hook on the browser switches to the events sink. That includes the document-replaced, renderer-terminated and navigate-complete paths, and the case where an `OnProcessFailed` handler destroys the browser mid-event. For table-style cases I add a helper that builds a fresh control and picks up the service's newest backend, so each row starts clean. The production backends and the control's own event wiring still need a look to confirm they match this contract.

The tests should pin down several things. Values set on the control before `Initialize` reach the engine at start. A change while running reaches the engine at once. A change before start does not touch the fields until start. The existing script-queue and renderer-failure behaviour stays the same when driven through the events sink.